The simulated WinMM DLL keeps its own copy of the MIDI header rules: the atomic flag helpers, the header and buffer checks, and prepare and unprepare. Our real WinMM layer already has those rules, so the two can drift apart. midiInGetDevCapsA and midiOutGetDevCapsA also each fill and copy the caps structure by hand. The simulation should follow the WinMM layer's header rules and fill caps the same way for both directions. Return codes, flag changes and short-structure copying must stay exactly as they are now, because the simulation exists to behave like WinMM.

Right now midiInGetDevCapsA checks the device and rejects a null caps pointer with MMSYSERR_INVALPARAM. It then builds a MIDIINCAPSA with UNREGISTERED_ID for both ids, driver version 0x0100 and the name from FillName, and copies the smaller of size and sizeof(full). midiOutGetDevCapsA does the same, plus wTechnology and wChannelMask. midiInPrepareHeader calls the local CheckHeader and then sets MHDR_PREPARED. LoadFlags and ChangeFlags are atomic_ref wrappers that appear to repeat what the WinMM layer's header_flags.h already offers as HeaderFlags and ChangeHeaderFlags.

For the caps I want a template in the shared simdll header, taking the caps structure by value. The output side sets its two extra fields before the call and the input side passes an empty MIDIINCAPSA. The null check moves into the template, so it still runs after the device lookup, which keeps the order of BADDEVICEID before INVALPARAM. With it, algorithm and cstring are no longer needed in this file and move to that header. For headers, the dravo::simdll header pulls in the winmm helpers with using-declarations, so CInPort and the output file switch to the new names too.

midiInPrepareHeader can call winmm::PrepareHeader directly. I still need to check that it rejects a null lpData, a zero length and an over-long buffer, the way the old CheckHeader did. The local CheckHeader now combines winmm::CheckHeader with CheckHeaderBuffer, and a prepare that skips the buffer check would quietly change behaviour. midiInUnprepareHeader stays local. The output side can test MHDR_INQUEUE, but the input side asks port->IsQueued, and I keep that check rather than trusting the flag. midiInAddBuffer keeps the local CheckHeader, which includes the buffer check.

Tests should cover these cases:
- GetDevCaps with a null pointer returns MMSYSERR_INVALPARAM.
- A size smaller than the structure copies only that many bytes, and the ids, version and name are right.
- Prepare with a zero-length or null buffer fails the same way as before.
- Unprepare of an unprepared header returns MMSYSERR_NOERROR.
- Unprepare of a queued input buffer returns MIDIERR_STILLPLAYING.
- AddBuffer on an unprepared header returns MIDIERR_UNPREPARED.